The stub mark macro is built by pasting the prefix macro next to a "1" literal. That relies on adjacent strings being joined, which a resource compiler reading this header need not do. The resource could then hold the wrong mark. The mark must be a single literal that a resource compiler reads as intended, and it must still begin with the prefix.

Today ONEFILE_STUB_MARK expands to ONEFILE_STUB_MARK_PREFIX followed by "1", so the mark is two adjacent string literals. C and C++ join those, but the header is also read with RC_INVOKED, where only the macros above the guard count. A resource compiler need not join adjacent strings, so it may store only part of the mark, or the wrong one. The simplest fix is to spell the mark as the single literal "onefile-launcher-stub/1" and add a comment saying why.

Spelling the prefix out twice means the two macros can drift apart. Code reading the mark probably matches on stub_mark_prefix, so drift would break it without any warning. I will add a constexpr check in the non-RC section that walks stub_mark_prefix up to its NUL and compares each char with stub_mark, and then static_assert it. The compiler then catches any edit that breaks the prefix relation, and the resource compiler never sees the check. A test should confirm that the stub mark read from a built stub begins with the prefix and is followed by the version.